Loading a scenario has two gaps. First, when the loaded script changes, text that is still being typed keeps going. Second, a scenario whose name is too long for the call stack still gets loaded, and then a later return cannot reload it.

Loading should always clear the pending insert text, whether the load succeeds or fails. Scenario names longer than 29 bytes should be refused at load time, so the story stays where it is. Table loads, which keep no name, must still work.

Right now LoadScript swaps the script but leaves text.insertText alone. A name that is still being typed from `[$3]` keeps going into the new scenario. The call stack only keeps 29 bytes of a scenario name. So a chain to a 35-byte name loads fine, but the return from a call inside it tries to reload a truncated name, which fails and leaves the interpreter idle with the wrong script loaded.

I would check the limit up front in LoadScript for scenario loads (kind 1). A name over 29 bytes returns false, and loadedScript stays "main". Truncating on reload instead would only hide the real problem. Tables (kind 2) keep no name, so they skip the check. A 29-byte name has to still work through a call and its return.

The insert text should be emptied at the start of LoadScript, before any failure path, so that a missing file clears it too. The tests should pin down these cases: insertText is non-empty mid-name and empty after loading "other"; it is empty again after a failed load of "missing"; a 30-byte name is refused as a scenario but loads as a table. The interpreter test for the long name needs to change to expect the story to continue in main.